Drawing a circle whose radius is far larger than the target bitmap, such as a huge arc crossing a small canvas, walks every octant step from the centre outward, even though nearly all of them land off the bitmap. The cost grows with the radius, not with what is visible. Large circles, both outline and filled, aliased and antialiased, should cost roughly what the visible part costs. The pixels drawn must stay exactly the same.

Today `_Raster_CircleDrawer::outline` loops dx from 0 upward until the octant ends. In the aliased path it starts dy at ceil(r)+1 and shrinks it step by step. In the antialiased path it breaks once r² − dx² goes negative. The plotter clips each pixel, so results are correct, but a centre hundreds of pixels outside a 40×60 bitmap still costs work in proportion to r. Every point of a step lies at ±dx from the centre in x or in y. So I can compute, per axis, the nearest and farthest distance from the centre to the bitmap's columns and rows. Then I limit dx to [min(near)−1, max(far)+1], clamped at 0. For the aliased path I also have to seed dy near sqrt(r² − lo²) plus a margin instead of ceil(r)+1. Otherwise the inner while loop still burns the same work, and a seed that is too low would change which pixels are chosen. Fill probably uses its own routine, which I still need to check.

The test has to pin exact equality, not approximate coverage. I draw each circle into a 40×60 canvas and also, offset by (30,20), into a 100×100 canvas, then compare the overlapping region pixel by pixel. I cover outline and fill, aa on and off, and centres left of, below, and diagonally outside the bitmap, plus a centre inside it. I also require that something is drawn, so that skipping everything cannot pass.